When a batch run is stopped by Ctrl+C, TERM or HUP, the program always says "Остановлено: файл не записан." That is false for a batch of numbered output such as PNG files: the pages finished before the signal are already on disk, and the user is not told about them. The stop message, and any error printed after an unfinished batch, also continues the "страница N из M" progress line on the terminal instead of starting a new line. The stop message should say how many files were written and name the first and last. Every message should start on a line of its own.

Today progress_line prints "\rстраница %ld из %ld" on each step and adds a newline only when done equals total. If the batch ends early, whether by a signal or by an error, the cursor stays at the end of that line. Whatever `say` prints next is glued onto it. The `interrupted` lambda picks one fixed string, `stopped`, from only whether we print. For a file it always claims nothing was written. For numbered output, the sink probably writes each page as its own file as it goes, so after a stop those earlier files are still on disk.

I'll have progress_line keep track of whether its line is still open, and give it a way to close that line. `interrupted` calls it first. So does the normal path before `finish`, because an incomplete batch that ends on an error leaves the line open too. That means `progress` has to be built before the lambda, not after the single-page branch. I'll also remember the last `done` value shown and skip repeats, so the same count is not redrawn. `interrupted` takes the number of pages already written. The printer branch keeps its own text and the spool cleanup before `_Exit`. With a count above zero, the message gives the count and names the first and last files through `out__numbered_path` on `o.output`. With zero, it keeps "файл не записан". I considered having the sink report what it wrote, but `out.pages` from `out__batch` probably already holds that number.

Edge cases. The single-page preview writes nothing, so it passes 0. A PDF is one document and is not kept when stopped, so only a non-PDF format outside printer mode counts as numbered, using `out__format_of`. I'm assuming `out.pages` counts finished files and not a page in progress. That needs a check against how the sink counts when it is stopped mid-page.

A test should run a large PNG batch at high dpi, wait until a few files exist, send TERM, and check the exit status. It should check that some files remain, fewer than the batch size, and that the last one is numbered the same as the file count. It should check that stderr has "Остановлено: записаны только первые файлы (N)" and ends with the last file's name followed by "».".